PDF images can carry only a hard mask today, either a stencil mask or a colour-key transparent colour. There is no way to give an image graded opacity. Callers that hold per-pixel alpha, such as metafile raster operations or bitmaps with an alpha channel, cannot place that image over page content so it blends with what is beneath. We want a way to attach an 8-bit gray opacity map, one byte a pixel and rows top to bottom, to an image. It should be written as the image's soft mask.

Right now an image in the header's TPDFImage class is either a stencil mask (isMask_) or points at another image through maskIndex_. Save writes that other image first and then emits /Mask with its object number. That covers binary transparency only. PDF also offers /SMask, which references a grayscale image whose samples give the opacity. I want that path, so that blended and partially transparent output from the metafile parser can be expressed.

I'll model the soft mask as an ordinary entry in the image list, not as a new kind of object, because the existing mask handling already works by index plus lazy Save. I'll add a constructor that takes width, height and the gray bytes as a string_view. It sets gray_ and uses Flate compression. It rejects non-positive sizes and any buffer whose length is not exactly width × height, throwing "Not valid image." TPDFImages gets an AddSoftMask that names the new image like the others, and the document exposes a matching entry point that returns the index. A separate softMaskIndex_, defaulting to -1, with SoftMaskIndex/SetSoftMask accessors, keeps /Mask and /SMask independent, so an image could carry both. Save must write the soft-mask image before itself, just as it does for the hard mask, and then emit /SMask with that object number.

Tests should check that a mismatched byte count or a zero dimension throws. They should also confirm that an image given a soft mask writes /SMask pointing at a written gray Flate image of the right size, and that images without one are left unchanged.